The update feature keeps the last version it automatically prompted about in the shared display-preferences object. Update bookkeeping does not belong there, and the grab-bag couples the updates code to the UI display layer. The update feature should own and persist that value itself, in the same settings store and under the same key, so existing users' stored values keep working. Automatic checks should still skip re-prompting for a version already offered.

Today UpdateFeature gets a DisplayPreferences in its Collaborators. In handleUpdateResult it reads c_.preferences.lastPromptedVersion() to decide, through UpdatePolicy::shouldPrompt, whether an automatic check should raise the alert. In showUpdateAlert it writes the version text back with setLastPromptedVersion before emitting alertWillShow. The value only matters to this feature, so routing it through a display object is the wrong ownership. The controller and the reset-calendar store are getting the same treatment, each keeping its own typed Settings over a SettingsStore reference.

I'll change Collaborators to hold a SettingsStore &defaults. The feature will own a Setting<std::optional<QString>> built in the constructor after c_, which is safe because c_ is declared first and is initialised before it. I'll use the key "lastPromptedVersion", matching what is already stored. The codecs are SettingCodecs::nonEmptyText() for reading and optionalAsItself<QString>() for writing, so an empty stored string reads as none and not as a version. I'll also expose a static key constant and note that every reference must outlive the feature.

The wiring code that builds Collaborators needs updating to pass the store. The header needs the include change and the new member. Tests should check three things. A fresh store reads none. After an automatic alert, the key holds the version text. A stored empty string reads as none, so shouldPrompt still lets the first prompt through. Manual checks keep ignoring the stored value.